The Access import tests still use the old RecordsStore calling style. They call saveGroup with a raw float pointer, a count and out-parameters. They read groups through loadGroup into a CurrentGroup and check a LoadResult. They call listGroups into a QList passed by pointer. Each test also repeats its own engine setup: scratch database, PostgreSQL skip and store open. The store now returns results that carry either a value or a typed error, and other suites have moved to a shared per-engine fixture. These tests should use the same API and fixture so they compile and keep checking the same behaviour on both engines.

Today AccessImportTest derives straight from TestWithParam<Engine> and writes its own SetUp. That SetUp creates a ScratchDatabase for the engine, skips when PostgreSQL was asked for and pgTestUrl is empty, fails with the reason otherwise, and then opens a RecordsStore held in a unique_ptr. The GroupCsvFile tests had the same block and now use a shared StoreOnEachEngineTest from StoreFixture.h. So I'll derive from that fixture as well, drop the local SetUp, and drop the scratch and store members. The writeOld, import and stored helpers still reach scratch.config() and store, which the fixture probably provides under the same names. Only summary and error stay local.

The bigger need is the store API. saveGroup used to take a group header, a float pointer, a count, an int out-parameter and a QString for the reason. It now takes one struct and returns StoreResult<int>. loadGroup returns StoreResult<LoadedGroup> in place of filling a CurrentGroup and returning LoadResult. listGroups returns StoreResult<QList<GroupRow>>. Every call in this file has to move. Errors are no longer plain strings, so failure messages go through debugText(result.error()).

For the setup saves in the tests about moving taken numbers up and failing after some readings, I'll use the shared saveOrFail helper instead of building the struct by hand. It saves the group and reports a failure, and I check that the returned gid is not zero. That matches how the CSV tests wrap their own save helper.

The read-back in the repeated-group-number test needs care. CurrentGroup kept readings 1-based, with cur.count as the length and cur.readings[1] as the first value. LoadedGroup holds a vector from index 0. So the checks become readings.size() equal to 2u, and readings[0] and readings[1] equal to 3.0f and 7.0f. The meaning stays that positions 3 and 7 come back in order. An off-by-one here would silently test the wrong values. The Chinese comment test now reads g->comment, and it still checks that the comment contains U+6D82.

In stored(), listGroups used to be an EXPECT on a bool followed by a loop over rows, which were empty if the call failed. With a result object I can't dereference it on error. So I EXPECT ok(), print debugText of the error, and loop over *rows only when ok(), falling back to an empty list otherwise. That keeps the non-fatal behaviour, so the rest of the comparison still runs and shows the mismatch. It also avoids undefined access.

What the tests pin down stays the same. The import keeps the Chinese comment and the readings. Taken group numbers move above the highest, and the summary says "1 → 4". An injected failure after some readings leaves the stored groups and readings as they were. The first loadable row wins for a repeated group number. The only shift is that readings are now checked through the vector size instead of the count. I still need to check whether the SQLite-only fixture in this file needs a similar move.